The About tab builds its own regular and bold fonts straight from the embedded font data, so it can drift from the typography used elsewhere in the editor. Each tab should get its text faces from one shared place, so sizes and styling stay consistent and the font setup is not repeated.

Right now AboutTab has a local helper, embeddedFont, that calls juce::Typeface::createSystemTypefaceFor on the raw proxima and proximabold buffers from DriftOwlResources. It then wraps each result in a juce::Font with no explicit height or kerning. That duplicates typeface loading that probably happens in other editor components too. It also leaves the size at JUCE's default, so any later resizing happens at the call sites.

My plan is to take regularFont and boldFont from a shared TextFaces provider in the juce::tesk namespace. I call regular and bold with a height of 14.0f and a kerning of 0.0f, so the parameters are explicit and the same for every tab. Once nothing uses embeddedFont, I delete it. I keep the DriftOwlResources include because loadLogo probably still uses it.

The shared helper has to exist and should cache its typefaces rather than build new ones on each call. I still need to check that the paint code does not depend on the old default height. A test should confirm that both faces resolve to the embedded Proxima families and report the 14-point height.